When an instance dies in the middle of opening an icon set with すべて開く, the next start offers the half-written set for recovery. None of its pages were ever edited, so there is nothing to get back. The files are just clutter in the recovery list. A related problem shows up once a set has reached the disk whole. The history its window kept from before it became a set is also offered, as a separate document, and that duplicates what the set already holds. Neither of these should be offered, and their files should be cleaned up when the folder is claimed.

Today the LostDocuments constructor claims each dead instance's folder and calls Describe for every window it finds, so every window becomes an entry in docs_. LostDocumentGroups then gathers the pages of a set by SetWindow, but it keeps everything. Notes now carry SetPages and SetOpening, so I can tell how many pages a set had and whether a page is still in its opening state. I add two helpers. LostSetPages takes the largest SetPages of the pages found and never goes below the count of pages found, because older notes give 0. RecoverablePages counts the pages that are Recoverable. A set is whole when those two numbers match.

I add DropSupersededDocuments, which runs at the end of the constructor. For each set group, if the set is whole, I record (Folder, SetWindow). Otherwise, if every page is still marked opening, the whole group goes: the opening was cut short and nothing was edited. A partial set with at least one edited page is kept, so the dialog can offer it untitled. In a second pass, any non-set document that is Recoverable and whose WindowNumber matches a whole set's window in the same folder is dropped. That is the window's history from before it became the set. Dropped entries have their files removed with RemoveWindowFiles, and docs_ is rebuilt from the survivors. I drop only in the constructor rather than filtering in the dialog, because the files themselves should go and the claimed folder may then end up empty. I restrict the pre-set drop to whole sets, so a partial set never costs the user their older history.

Edge cases to handle: the set has no SetPages (an old note), where the found-count fallback makes it look whole; a damaged page, which is not Recoverable, so the set is not whole; and a non-recoverable pre-set history, which is left alone. The header comment should describe these removals, and the test file needs <set>. Tests should cover a cut-short opening being removed, an edited partial set surviving, a whole set removing the earlier history, and the v3/v4 note round-trip.